The in-process mutex constructor currently carries a public-looking name, mt_mutex_new_in_process. That makes it read as part of the library's API when it is only meant to back MtMutexCreateInPathWithName. Please rename it so it is clearly internal, and keep behaviour unchanged.

Today mt_mutex_new_in_process allocates a handle through new_handle with a null path, then mallocs a pthread_mutex_t for it. MtMutexCreateInPathWithName calls it when where is 0. Its name uses the same prefix style as things callers are probably meant to use, yet the real entry points are the MtMutex* functions. I want it to read as an internal helper. I am choosing a double-underscore internal prefix, mt__mutex_new_in_process, over making it static, because other files probably declare or call it and need to keep linking.

The body stays exactly as it is, so the named path still strdups name and calls MtMutexDestroy if that fails. I still need to search the project for every declaration and caller of the old name, including headers and tests, and rename them together so nothing fails to link. A test should show that creating an in-process mutex, with and without a name, still works.